When a MILP has a row that uses the default big-M (a form nothing bounds), HiGHS's own integrality tolerance can open that row by a whole unit, and its dual bound with it. Then a point that satisfies every row can be certified while it lies within the gap of a false bound. Such a model can get a worse or misleading "certified" answer. Today it is only re-solved at the tight integrality tolerance when the first answer fails to certify. Models with a default big-M row should also be tried at the tight tolerance. The better certified answer should be kept, with a note saying which one won. The generated SciPy script should behave the same way.

Right now `certify` polishes the first MILP answer. It re-asks HiGHS with `kSolveTightIntegrality | kSolveOnce` only when `certificate.certified()` is false. If that tight solve returns an optimal point, it replaces `res` outright and gets the when-tight note. So a certified first answer is never questioned. That is exactly the case that goes wrong with the default big-M: the first answer can be certified, yet the bound HiGHS reports is false, because the tolerance opened the big-M row.

I'll pass `m.default_big_m` into `certify` and run the tight solve when the flag is set or the answer is uncertified. I won't blindly replace the first answer. I'll polish the tight result into its own `tight_x` and certificate. It wins if the first answer was uncertified, which keeps the old behaviour. It also wins if it certifies and has a strictly lower objective. A tie keeps the first, and the objective is compared in the sense HiGHS minimises. If the tight solve fails, finds no point, or certifies nothing, the first certified point stands, because a point that holds every row still proves the model feasible. When the first answer was certified, the note becomes the over-tight text up front, and switches to the tight-over-defaults text only if the tight answer wins. Doing the tight solve unconditionally for every MILP would cost a second solve where no big-M risk exists, so I gate it on the flag.

The code generator has to carry `default_big_m` into `LinearModel` for integer models. The script side needs the same logic, plus a line binding `default_big_m` and new script names. Tests should cover several cases. A certified big-M model where the tight answer is lower should switch answers and use the tight-over-defaults note. A tie or an uncertified tight answer should keep the first, with the over-tight note. A model without the flag should make no second solve when already certified.